HD-D and the expected type count E(D) misbehave at the ends of their range. With draws equal to the token count N, both are left empty, though drawing every token plainly gives every type, so E(N) = V and HD-D = V/N. With one draw, the model's rounding can push E(1) slightly above 1 (1.0000000000001563 on Genesis), which makes HD-D exceed 1. It can also fall slightly below 1. These values are meant to stay inside sensible bounds: E(D) in [1, D] and HD-D at most 1. Both should be defined for every draw count from 1 to N.

At present ComputeLexicalIndices fills EV_draws and HDD only when D > 0 && D < x.N. It takes expected.back() from ComputeFirstExpectations and divides it by D. This causes two problems. First, D == N is treated as undefined even though the answer is exact: drawing all tokens draws all types, so E(N) = V. The header comment even lists "draws not below N" among the cases that leave indices empty. Second, the model's arithmetic is not exact. Its rounding is on the order of an ulp of V, so E(1) can land just above 1, as it does in Genesis, or just below it. HD-D at one draw then comes out a hair above 1, which the index should never do.

I plan to move this into a small helper, expectedTypesInDraws. It returns nothing for D == 0 or D > TokenTotal. For D == TokenTotal it returns TypeTotal directly, without running the model. Otherwise it clamps the model's last expectation into [1, D]. HDD then becomes EV_draws / draws, which is at most 1 because EV_draws is at most D. I prefer clamping to correcting the model itself. The model's arithmetic is what the bit-for-bit test compares against, and the error is pure rounding, not a flaw in the formula. A clamp states the mathematical bounds without disturbing every interior value. Special-casing only D == 1 would be tempting, but the same drift could in principle push E(D) past D for nearly-all-distinct texts, so the general clamp covers both ends. The D == N shortcut also avoids computing a full expectation vector of size N when the answer is known.

The edge cases are these. A one-token text with one draw now gives E = 1 and HDD = 1 instead of empty. "la la la" with all three drawn gives 1 and 1/3. Five distinct tokens give 5 and 1. Draws above N stay empty, and draws of 0 stay empty.

Several other places need updating. The header comment should say "draws above N", and the field comments should say HDD is never above 1 and EV_draws is held in [1, draws], being V when draws = N. In the tests, the undefined-values table has to drop HDD and EV_draws from the one-token case. The "draws as many as the tokens" case now expects nothing empty, while "draws more than the tokens" keeps them empty. The bit-for-bit test must compare against the model value clamped the same way, and its comment should say so.

The new tests should pin down the following. A hand-worked table on "a b a c" gives E(2) = 11/6 and E(3) = 5/2, alongside the trivial cases above, each with its HD-D. A sweep over D up to min(N, 300) checks E in [1, D] and HDD ≤ 1 for texts where E(D) sits at or next to D: all-distinct alphabets, one with a repeated letter, and random texts at their smallest draw counts. A Genesis check reads the text via readTextFile, so I need that include. It asserts 38,566 tokens and 2,449 types, counted independently as runs of ASCII letters. It then checks that one draw gives exactly 1 for both values, that all tokens drawn give 2449 and 2449/38566, and that 38,567 draws leave HDD empty.

Any caller or display that assumed D == N meant an empty value probably needs a look, since it now gets a number.